The library's system initialisation and shutdown calls do nothing today. On platforms with a socket service that must be started before sockets work, nothing starts it. Init should start that service and fail if it cannot, and each matching UnInit should stop it. An UnInit without a matching Init should be harmless.

Right now `Init` and `UnInit` in the `Vor::System` namespace both just return true. Callers that rely on them to prepare networking get nothing, though on a system that needs its socket service started, the socket header says socket calls work before the library's initialisation too. The socket header is gaining `StartNetwork` and `StopNetwork`, which are counted: each start needs one stop. On this platform they are no-ops. So `Init` calls `StartNetwork`, returns false if that fails, and counts successes in an atomic. `UnInit` calls `StopNetwork` once for each counted `Init`.

The edge case is an extra `UnInit`. Calling `StopNetwork` blindly would unbalance the platform's count. So I decrement with a compare-exchange loop that stops at zero, and only call `StopNetwork` when I actually took one off. Relaxed ordering is enough because the counter guards nothing else. A test should call Init twice and UnInit three times, and check that the third UnInit still returns true without stopping the service again.